The test client always connects to the server from the default loopback address, so every test connection looks like the same client. Tests need a way to connect from a second local address, such as 127.0.0.2, so that per-client behaviour can be exercised on one machine.

Today RawClient::connect creates its socket with a bare ::socket call, both at the start and on each retry inside its loop. The kernel then picks the source address, which on loopback is the default one. http_exchange builds on this, so every request a test sends comes from one address. Anything in the server that tells clients apart by address probably can't be tested as things stand.

I'll store an optional source string on RawClient and move socket creation into a helper, open_socket. The helper calls inet_pton and bind when a source is set and closes the fd on failure. Both the first attempt and the retry go through it, so a retry still binds. If the address is bad or the bind fails, connect returns false rather than quietly using the default address. I'll add http_exchange_from alongside http_exchange rather than change the existing signature, so current callers stay as they are. A test should check that a server sees two distinct peer addresses.